Saving the settings means writing bytes into the program's own file on disk. Doing that with an open, seek, write and close can fail while the program is running or leave a half-written file if the write is cut short. Callers want one call that overwrites a range of an existing file. Drives that can replace the file in one step should be able to do so. The header comment also wrongly says every operation records a result, when a success leaves an earlier recorded error in place.

Today the DOS services interface offers only the basic file calls. Anything that patches part of an existing file has to chain open, seek, write and close itself. The settings save needs exactly this, since it looks for the program file by its DOS name, now kept in the context as program_file_name. A chained sequence is fragile when the target is the running program or the write stops partway. I want a virtual method that takes a path, an offset and a span of bytes and returns the count written. It will be virtual but not pure. That way NullDos and the other existing implementations keep compiling. They get a default built from the primitive calls, which I still have to write in the source file, and a drive that can swap the file in one step overrides it.

While doing this I am correcting the file comment about the I/O result. A call that fails records its DOS error. A call that succeeds does not clear an error already recorded, so TakeIoResult reports the first failure of a sequence. The default method relies on this, because a failed seek followed by a write should still report the seek's error. Tests should check three things. The written count and the file contents match. A short write returns fewer bytes than data.size(). The error of the first failing step is the one TakeIoResult returns.